In the voucher-posting parameters dialog, choosing "apply to all" writes the NIT and plate to the whole voucher in the database. If that write fails (lost connection, another user holding the voucher), the dialog shouldn't crash or pretend it worked. Show the error and leave state unchanged.

Right now aplicarParaTodo calls m_edicion.paraTodoElComprobante with the typed NIT and the chosen or typed plate, then sets m_paraTodo to true unconditionally. The call goes to the database, and a failure there probably surfaces as an exception that nothing in this dialog catches. The rest of the posting screens are being wrapped with protegerBd, which runs a lambda, reports database errors and returns whether it succeeded. This dialog should follow the same pattern and not invent its own try/catch.

So I include ProtegerBd.h and run the paraTodoElComprobante call inside protegerBd. I set m_paraTodo only when protegerBd returns true, so the caller never believes the whole voucher was updated when it wasn't. The plate is still computed outside the guard because it only reads the dialog's own state. A test should force paraTodoElComprobante to fail and check that m_paraTodo stays false and no exception escapes. A second test should check that a successful call still sets m_paraTodo.